A console can send a library entry longer than this program writes. Today the link accepts such an entry up to 64 KiB, but the library store cannot keep an entry that long in one flash record. The entry is taken off the wire and then lost when it is stored. Received library entries should be accepted only up to the length the store can keep. A longer one should be refused as a whole, ending the transfer with the usual communication error and leaving the computer's existing entry unchanged.

MaxEntrySize currently returns, for a library kind, the larger of lib::LargestEntrySize(kind) and kReceivedEntryRoom, which is 64 KiB. That room was chosen to take the longer entries a console may store and to stop a damaged or hostile header from making the input thread allocate without limit. It has no tie to what the store keeps. The store holds an entry's header, padded as a prefix, and then its body in a single flash record, so the real ceiling is the record's payload minus that padding. An entry between that ceiling and 64 KiB passes the parser and is lost later in the store. I'll give the library a constant for the longest stored form, derived from flash_record::kMaxPayload. MaxEntrySize will return that for every library kind, and kReceivedEntryRoom goes away. Taking a max against LargestEntrySize is no longer needed, but that only holds if every entry this program writes fits under the new bound, so a test should assert LargestEntrySize(kind) <= MaxEntrySize(kind) for each library kind. The static_assert that the message fits the addresses left after kind 60 has to use the new constant instead.

The parser tests should check that kinds 0, 6 and 60 accept exactly the longest stored form and refuse one byte more. An online-sync test should send a gate entry padded with a filler chunk to that exact length and expect it stored whole. One byte longer, it should expect offline, a "Communication error." box, and the old entry untouched.